The screenshot tool renders every wizard screen offscreen and saves each one as a PNG, but it installs no translation, so the images do not match the language the wizard actually shows. I want the screenshots to follow the same language choice the wizard makes by default. I also want to be able to ask for English or Japanese explicitly, so that both sets can be produced on any machine whatever its locale. Any invalid invocation should still print the usage message.

Right now main only checks that an output directory was given (argc < 2). It then forces the offscreen platform, sets the UTF-8 codec, builds MyApplication and renders every window with save(). Nothing loads a translation. The wizard entry point, runSetupWizard, is getting a Translation::install call driven by Translation::prefersEnglish(QLocale::system()). Without the same step here, the screenshots would drift from what users see. So I'll add that same default to this tool, and also an optional "--lang en|ja" so that a maintainer can produce both languages without changing the system locale. I'm choosing a fixed positional form over a general option parser because the tool takes at most one option. Either exactly OUTDIR is given, or OUTDIR followed by --lang and a value.

The argument check gets stricter. Valid calls are argc == 2, or argc == 4 with argv[2] equal to "--lang" and argv[3] equal to "en" or "ja". Everything else gets the updated usage line and exit code 2. That includes extra trailing arguments, which used to be ignored, and --lang with a missing or unknown value. The check has to happen before MyApplication is built, because Qt may strip arguments it recognises from argv. After app is built I install the translation, and only then create any window, so every screen picks it up. A test should pin down that "en" and "ja" give screens in the matching language, and that calls with no flag match the wizard's locale-based choice. It should also confirm the bad argument forms are rejected.